The radio and check boxes on the column-select panel should show their state in colour: orange when unchecked, green once checked, changing the moment one is clicked. They should also form one even column, and the two section titles should stay left of the panel's vertical line.

Each box calls setAutoFillBackground(true). Autofill paints with the brush of the widget's background role, and for buttons that role is probably not Window. If the state colour is set as the palette's window colour, which still needs a look, it never appears on screen. Setting the background role to QPalette::Window on every radio and box makes the fill use that brush. Today FitBox sizes each box to its own text, so the boxes end at different x positions. I want one column instead, so after creating them I collect the direct-child buttons that are not CMybutton and give them all the widest sizeHint, at least kBoxWidth and no wider than kBoxRightLimit - kBoxLeft. The titles get FitToWidth so they end before x 147.

The test grabs each box and samples a pixel two from the right edge, halfway down. It expects kValue and kMiddle green, kFluctuation orange, and kFluctuation green after a mouse click.